Scenarios can drive only the camera app and the Settings app. The phone has no lock screen and no home screen, so a scenario cannot lock the phone, unlock it, open the camera from the lock screen, or press the home button. A person does all of these with a real phone, and the camera's behaviour around them is what we need to check. Scenarios should be able to write `lock`, `unlock`, `lock-camera` and `home`. A line that comes where it cannot run should be refused with the same reason the order checker gives. Clocks, `expect`, the window's mouse and keys, and the final camera roll must cover whichever screen is in front.

Today ScenarioSession knows two apps. m_phone is the camera app, hosted in this process. m_settingsApp is the Settings app, run as a process of its own. App has None, Camera and Settings. launch and startSettingsApp start the two apps, and bringToFront moves the front between them. apply dispatches every camera command inline: tap, tap-view, swipe through a local phoneDirection mapping, shutter, mode and the rest. Settings commands go through applyToSettings. Refusals are hand-written here, such as "needs the Settings app in front" or "needs the camera in front". These only roughly match what check() in the order checker says.

The clocks are kept together pairwise. apply takes each clock before the line and works out how far each one moved. It advances the laggard by the difference and adds the larger figure to m_now. A wait is special-cased, and an app that started during the line is left out. Adding the home screen as a third process, likely a SpringBoard-like program with its own lock screen and lock camera, would turn that bookkeeping into a tangle of cases. I'll replace it with one rule. After each line, the furthest of m_now and every running app's clock wins, and each app behind it is advanced up to it. A freshly started app then joins at the session's time, a wait still lands everywhere, and a drag in one app costs the same time in the others. advance also has to move the new process.

For refusals I don't want a third set of hand-written messages. The session will ask frontProblem(c, frontScreen()) from the order module whenever something is running, so a line is refused exactly as check() would refuse it. frontScreen tells the home screen's own screens apart. After that, dispatch is by front. The camera gets applyToCamera, Settings goes through a generic applyToProcess, and the home screen gets applyToSpringBoard. Lock and home become button presses. rotate now turns the whole phone, so every app hears of it. Gravity goes through hold. When nothing runs, unlock and lock-camera say "needs the phone locked: put lock before it" rather than asking for the camera. The old camera-only helpers and phoneDirection leave this file. Swipe and pinch move into the camera's screen object on the Phone side, probably so the lock camera can share them.

Edge cases need care. expect view and expect text must search the home screen as well as Settings. Both are app processes, so I'll take an AppProcess pointer and use it for either. finish must quit Settings and the home screen before the camera. The camera roll can no longer come from m_phone: a photo taken on the lock camera exists even if the camera app never ran. So I'll read it from the device root with Phone::cameraRollIn after everything has quit. The destructor must also reset m_springBoard while the other members are still alive. After a line, apps that ended get forgotten before the clocks are synced, so a dead process isn't asked for its time.

Elsewhere, the Command variant gains Lock, Unlock, LockCamera and Home. commandName's table has to grow to match, and the static_assert catches a miss. RunOptions needs the home screen's executable path. The window's input handling should stop special-casing Settings and send the mouse and keys through the session to whatever is in front.

Tests should pin down several things. After a tap or drag in one app, all running clocks read the same. lock followed by lock-camera and shutter leaves a photo in the camera roll even when the camera app was never launched. unlock with nothing running is refused with the locked-phone message. expect text finds a label on the home screen after home. And a camera-only command sent while Settings is in front is refused with the order checker's wording.